Parsing a CSV input on several threads does not scale as it should. While the calling thread is busy parsing a chunk, the worker threads can sit idle because no new chunks are handed out to them. On a pipe, the calling thread can spend its time parsing a chunk that nothing is waiting on yet, instead of reading ahead or unblocking the merge. Chunks are also large enough that a chunk's data has likely left the reading core's cache before that chunk is parsed.

Every thread should stay busy until the input ends, and results must still not depend on the thread count.

`help` runs one waiting task. It first tries a lane's merge; otherwise it parses the oldest queued chunk. Only the calling thread (worker 0) hands out chunks. So when it settles into a long parse, nothing new reaches the queue, and the workers drain it and wait. Slots are `threads + 2`, so with one chunk per thread, one slow chunk holds up the in-order merge, and the others have nowhere to go. I am also cutting `kChunkBytes` from 2 MiB to 256 KiB so that a chunk is still in cache when it is parsed. That makes the hand-out overhead more frequent, so starving the workers costs more.

For a positional input (a regular file), worker 0 can cheaply claim every free slot before parsing. While `!input_ended && slot_free()`, it calls `take_next`, marks the chunk `parsed = false` and queues `read - 1`. The workers then have work for the whole of its parse. A pipe is different: the calling thread reads it chunk by chunk outside the lock, so it cannot pre-claim like that. Instead it should parse only the chunk at `merged`, which every later chunk is waiting for. If the queue front is not `merged`, it returns false and leaves that chunk to a worker. With no workers, behaviour stays as it is. I am raising the slot count to `2 * threads + 2`, which gives two chunks per thread plus room for a cut record's successor.

Tests should check that results are identical across thread counts, using a small `chunk_bytes` to force many chunks. They should cover both a file and a pipe, a record cut at a chunk boundary, and an input that ends mid-hand-out.